The gateway tests for trainfold_mex check the module's numeric output against the very kernel the module is built on. If that kernel is wrong, the module and the test agree, and the "bit for bit" test passes anyway. The expected results should come from an independent reference for the spike-filter sum and the window size. At the same time, the module's argument-checking error messages should lose their "trainfold_mex: " prefix, as tentfill2's do. The tests must expect the new wording. Without that, the message tests would pin down text the module no longer produces.

Today the test file gets its expected values from a helper, kernel_result. It calls spike_window on the twin values, asserts the status is ok, takes the row count, and runs spike_filter_sum directly into a zeroed buffer. RandomInputsMatchTheKernelBitForBit then checks that the gateway returns exactly that buffer. So the test really checks only the glue: that the module passes the arrays through and shapes the output correctly. If spike_filter_sum or spike_window has an off-by-one in the window or a wrong tap index, both sides carry the same error and the comparison still holds. I want the expected values to come from code that does not share the kernel's implementation.

For that I'll use the reference functions in reference_kernels.h, the same set I'm switching tentfill2's test to. The new helper, reference_result, turns each twin endpoint into a bin with reference_window_bin and expects both calls to succeed. It gets the row count from reference_window_rows(first, last), and fills a zeroed rows × filters buffer with reference_spike_sum, which takes the spikes, the filters, taps, the filter count and the two twin values. The helper no longer needs a copy of h, since nothing writes to it, so it takes h by const reference. I rename the test to RandomInputsMatchTheReferenceBitForBit so the name says what it now checks. I also fix the file's header comment to match.

One alternative would be to keep the kernel as the oracle and add more hand-worked cases. SmallResultsByHand already covers small cases, but hand cases are few. The random test is where coverage comes from, and it is only worth anything if its oracle is independent.

The catch is "bit for bit". The reference has to add up the filter contributions in the same order as the kernel, or floating-point rounding will differ in the last bit even when both are correct. I need to check that reference_spike_sum loops over spikes and taps in the kernel's order. If it doesn't, the comparison fails for a reason that has nothing to do with a real bug. tentfill2's test now adds a hand case where two arithmetic forms differ in the last bit, which shows this matters. For the window, the random twin values probably always fit in 32 bits and give a non-negative row count. If reference_window_bin ever refuses a value, the EXPECT_TRUE reports it and the test fails, though the non-fatal check lets the helper go on and the comparison still runs.

The other part is the messages. The module is dropping the "trainfold_mex: " prefix from its class, twin-count, dimension, twin-value, negative-rows and too-many-rows errors. Probably the host already tells the user which function failed, and tentfill2 is changing the same way. The test constants kSpindsClassMessage, kFiltersClassMessage, kTwinClassMessage, kTwinCountMessage, kDimsMessage, kTwinValueMessage, kNegativeRowsMessage and kTooManyRowsMessage must match the new text exactly. kColumnMessage keeps its prefix because the module still prints that one in its original form. I'll leave kArgCountMessage unchanged too.

The test should pin down three things. Every refusal produces exactly the new unprefixed text and creates no output. The random inputs match the reference's output and row count exactly. And the test no longer includes spike_filter_sum.h at all, so nothing in it can quietly fall back on the kernel under test.